When the native event loop reads a numeric value from Python and the conversion fails, the error says nothing about which value was wrong. Examples are a subclass's `time()` returning something odd, a bad `slow_callback_duration`, or a timer handle whose `_when` is not a number. The user sees a bare conversion TypeError from deep inside the loop step. The file also keeps two identical copies of the conversion logic. I want every failing float read in the loop to name the value it was reading, with one consistent behaviour across all call sites.

Today this file converts Python numbers to doubles in two places that do the same thing. `LoopClock::toSeconds` turns the result of a Python-level `loop.time()` into seconds. The free function `toDouble` is used for `_timer_cancelled_count`, `slow_callback_duration`, `_clock_resolution` and each handle's `_when`. Both call `PyFloat_AsDouble`, check for the `-1.0` plus `PyErr_Occurred()` sentinel, and rethrow as `nb::python_error`. So the Python exception that reaches the user is whatever `PyFloat_AsDouble` raised. It names the offending type but not the attribute or call it came from.

That is the real problem. `runOnce` may read `_when` from the head of `_scheduled` while computing the timeout, again in the loop that moves due handles to `_ready`, and once more per handle when interleaving native timers. A single malformed handle can surface from any of these reads, and the traceback points at `_run_once` with no hint of which field failed. The same holds for a user subclass whose overridden `time()` returns something non-numeric.

I plan to drop both local helpers and call a shared `py::toDouble` from `pyutil/convert.h` instead. It takes the value plus a short label describing where the value came from. I'm not adding a label to the existing `toDouble`, because other native modules probably need the same conversion. A single helper in the pyutil layer, next to `call_py.h`, keeps the error text uniform and removes the duplicate in `LoopClock`. Before relying on it, I still need to check that `py::toDouble` exists with that signature and still raises a Python exception that nanobind can carry, not a plain C++ error. I also need to check that it keeps the current acceptance rules: ints and objects with `__float__` should still convert, so nothing that works today starts failing.

Each label should match the Python-visible name of the value. That gives "loop.time()" for the clock, "_timer_cancelled_count", "slow_callback_duration" in both `runHandle` and `runTimer`, "_clock_resolution", and "_when" at all three handle reads. `_timer_cancelled_count` is an integer, but it is divided as a double here, so it goes through the same path. The boolean helper `truth` and `length` have a different job and stay as they are. In `runHandle`, a failed conversion inside the try block still reaches the catch-all, which resets `_current_handle` to None. That cleanup should not change. The native path of `LoopClock`, which uses `monotonicSeconds()`, never converts anything and is unaffected.

A few edge cases matter. A value of exactly `-1.0` is legitimate and must not be treated as an error unless a Python exception is actually set. The shared helper has to keep that sentinel check. The timeout arithmetic around `kMaximumSelectTimeout` and the clamp to zero should work the same way once the helper returns a number. Only the failure path's message changes. Besides the include, the two helpers and their call sites, nothing else in this file needs to change. The build config may need `convert` added if the helper lives in its own translation unit.

Tests should pin down the new messages and the unchanged success path. A loop subclass whose `time()` returns a string should raise a TypeError mentioning "loop.time()". Setting `slow_callback_duration` to a non-number in debug mode, then running one callback, should raise an error naming that attribute. Pushing a handle with a non-numeric `_when` into `_scheduled` should produce an error naming "_when". A test should also confirm that an int `time()` and an int `slow_callback_duration` still work.